Opening a project archive trusts whatever the zip says. A damaged entry can unpack to the wrong size or the wrong bytes and no error is reported. A truncated file is left behind in the working folder. A small crafted archive can fill the disk. Unpacking can only go into the working folder. Saving also stages files in a folder inside the working folder, where a project file of the same name gets in the way. Unpacking should refuse archives whose entries are damaged, overlap, or would not fit on the disk, and should leave nothing partial behind. It should be able to unpack into a chosen folder. Saving should stage somewhere no project file can collide with.

Today `UnarchiveZipios` opens the archive with zipios' `ZipFile` and walks its entries. For each one, `extractEntry` opens a `ZipInputStream` at the local header offset, because reading by name returned another entry's data. It copies chunks into `TEMP_WORK_PATH` until the stream stops. Nothing compares the bytes written with the declared size or CRC. A failed entry only clears a `complete` flag, so later entries still unpack, and the half-written file stays. On the writing side, `stageFiles` empties and fills `stagingFolder()`, which is `TEMP_WORK_PATH + "Workspace"`. That is a name inside the very folder whose files are being archived.

The root cause is that zipios reads without checking, and I have already had to work around its entry lookup once. I keep zipios for writing, since `ZipOutputStream` works. I read with minizip instead, because it checks the CRC when an entry is read to its end and gives me each entry's data position. Opening each entry raw with `unzOpenCurrentFile2` only to learn `unzGetCurrentFileZStreamPos64` and the method lets me check the local header against the central directory before anything is written. With every entry's offset and compressed size, I can sort by offset and reject data that runs past the file's end. I can also reject entries that share bytes: overlapping entries are how a tiny archive unpacks to something enormous. I sum the declared sizes and compare them with the disk's free space, less a 100 MiB margin kept for the working files, so the archive is refused before any file is touched.

Several edge cases need care. On a 64-bit system this minizip takes the 0xffffffff zip64 marker as the real size, so I refuse entries carrying it; the program's own archives never hold them. A stored entry (method 0) whose compressed and uncompressed sizes differ is refused. Zero-length entries are skipped in the overlap check, since several can sit at the same offset legitimately. Folder entries and names that fail `isBareFileName` are still passed over with the same stderr line as before. Repeated names are counted in the size total each time, because each write costs space even if it later overwrites. The arithmetic saturates rather than wrapping, and the offset check subtracts from the file size instead of adding, to avoid overflow.

During extraction I stop at the first failure now. A damaged entry's file is removed, but files written before it stay, which the header comment must state. Success requires all of the following: every write succeeded, the final read returned 0, the bytes written equal the declared size, `unzCloseCurrentFile` returned `UNZ_OK`, and the file closed without error.

For staging, `ArchiveZipios` uses a `QTemporaryDir` built from a template beside the working folder, on the same disk. No archive entry name can reach it, and it cleans itself up. `stageFiles` and `writeZip` take that path. `stagingFolder()` goes away in favour of `besideWorkingFolder()`, so any remaining callers need a look. `UnarchiveZipios` gains a folder argument that defaults to `TEMP_WORK_PATH`, so existing calls still compile. The build probably needs minizip linked.

Tests should cover these cases:
- A good archive unpacks byte for byte into a named folder.
- A flipped data byte gives -1 and leaves no file for that entry.
- Two central-directory entries pointing at the same data are refused before anything is written.
- An entry whose data runs past the file's end is refused.
- An entry declaring the zip64 marker is refused.
- A declared total above `unpackAllowance` is refused.
- Folder entries and path-like names are skipped.
- Saving a project that contains a file named "Workspace" still works.